When SIGINT or SIGTERM arrives late in a run, the plt writer behaves badly. The decision to keep the earlier result is made only when the file is finally committed. A run that has already produced its points can therefore end without a result and without any message. The signal should be honoured only up to the moment the first point counts, the same way in every writer. After that, the result is written normally.

Today `ResultFile::commit` looks for a pending interrupt itself. If one is pending, it returns false with `EINTR` and sets `interrupted()`. `writeFile` and `writeReplacement` then skip `reportFailure` when `interrupted()` is true. For plt the commit happens when the whole file is written, long after the points exist. So a signal landing between the run's last check and that write discards everything. A commit failure also means two different things. I am moving the check into `emit()`. Right after `add_result` leaves `pointCount` at 1, I ask `file.interruptedBeforeFirstPoint()`. If a signal came, I reset `pointCount` and `writePos` to zero and accumulate `CLOCK_OUTPUT` before calling `kvc::stopIfInterrupted()`. I accumulate first because that call ends the run as a check does, so the trailing accumulate is probably never reached. The earlier result stays untouched because nothing has been committed yet.

Since commit no longer fails on a signal, the three `!file.interrupted()` guards around `reportFailure` go. Any commit or write failure is now reported. The mat and csv writers need the same treatment, and the test hook moves from before the commit to the first-point moment. A test should raise a signal from that hook and check that the earlier file is unchanged and the run stops. A signal arriving after the first point should still leave a complete result.